The hooked services class forwards nine plain calls (SetFilePointer, GetFileSize, DeleteFileA, MoveFileA, GetFileAttributesA, GetFileAttributesExA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA). Each one is written out by hand as a near-copy of the others. Every copy repeats its own name as a string, its failure value and its argument list, so it is easy for the recorded name or the forwarded arguments to drift from the real function. I want these pass-through hooks stated once each, briefly, with the recorded name always matching the function. Behaviour must not change: the same recorded path, failure value and error handling.

Today the class declares each of the nine hooks in the header. The implementation file then defines each one as a call to the private Guard template. Guard is given the function name as a literal string, a path or nullptr, the failure value, and a lambda that forwards to inner_. Guard asks Enter whether the call should fail. If Enter returns a nonzero error, Guard sets that error on inner_ and returns the failure value; otherwise it runs the call. Because every hook has the same shape, the only real information per hook is the return type, the name, which parameter is the recorded path, the failure value, and the parameter list. Everything else is boilerplate, and the string name is typed by hand each time.

I'll put a local macro inside the class body. It expands to an inline override whose body is the Guard call. It stringizes the function name with #name and forwards the arguments to inner_.name, so the recorded name cannot differ from the function. I'll #undef it right after the list so it does not leak. A table of X-macros or a variadic template wrapper could also work, but the declarations must stay real overrides of virtual members with exact signatures. A small macro that takes the parameter list and argument list verbatim is the simplest way to keep that. CreateFileA, ReadFile, WriteFile and the Find* hooks do more than forward (WriteFile, for instance, clears *done first), so they stay hand-written.

Since the generated members are now defined inside the class, Guard has to be visible there too. Its template definition currently lives only in the implementation file, which worked only while every caller was in that file. I'll move its body into the class and delete the out-of-line definition and the nine old definitions from the implementation file. Enter stays out of line. R is still deduced from the failed argument exactly as before, so the return types do not change.

There are some details to keep exact. The path argument must name a parameter in the macro's parameter list. DeleteFileA, GetFileAttributesA, GetFileAttributesExA, SetFileAttributesA, CreateDirectoryA and RemoveDirectoryA record their name parameter. MoveFileA records from, not to, as it does today. SetFilePointer and GetFileSize pass nullptr. I'll shorten some parameter names (distance to d, level to l, attributes to a), which is harmless for overrides. The failure values stay INVALID_SET_FILE_POINTER, INVALID_FILE_SIZE, INVALID_FILE_ATTRIBUTES and FALSE.

A test should drive each of the nine hooks two ways. When it is allowed through, the inner call runs with the same arguments and its result is returned. When it is failed, the hook returns the right failure value and the error is set on the inner services. In both cases, calls_ should record the exact function name and the expected path, including from for MoveFileA and none for the handle-based calls.